When the host recreates a side's file list and the engine attaches to the new list, the side's path bar is not refreshed and the new list is not repainted. The path window can therefore miss the folder, and the list shows stale content. After a reattach, the path bar should show its current text again and the list should be redrawn.

Today, RefreshPanel with what == 0 only calls AttachFileList on the side's CTCFileList with the new list handle from m_tree.fileList[side]. Nothing tells the path bar (m_tree.bar2[side]) or its engine path window that anything happened. Code that reads the folder from the bar, which is probably how a side's folder is now found when no list object exists, keeps whatever it last saw. The new list also waits for a natural repaint, and before that repaint it can show the wrong background.

To fix this, I read the bar's current text and set the same text back with SetWindowTextW. That sends a WM_SETTEXT, so the host repaints the bar and the path window sees the text, and I don't need to invent a path from the engine's side. I size the buffer from GetWindowTextLengthW plus one, so long paths fit. I guard on a non-null handle and IsWindow, because the bar may be gone too. I then invalidate the list's window with erase, but only if the list object exists and has a window. The test should hook WH_CALLWNDPROC while a list is recreated and check that exactly one WM_SETTEXT reaches the right-hand bar, carrying the bar's prior text.